When a skin has no usable scroll bar picture (missing, or not a valid BMP), skinned controls such as a memo still get scroll bar covers laid over them. Those covers can only paint nothing there. Instead, the platform's own scroll bars should stay visible and keep scrolling.

Today TScrollCovers::Attach places covers over a control's bars regardless of whether the skin has an arrows picture. The test ControlsWithoutTheirPicturesStillWork even asserts that the vertical cover is shown. With no picture, a cover hides the native bar and draws nothing in its place. The fix I want is in Attach itself: return before creating any cover when SkinData is absent or when HasPicture is false for the Scrollbar element. Checking inside the cover's paint code would still leave a blank cover sitting over the bar. This matches the nearby work, where TSkinUpDown falls back to plain arrows when its record has an empty Image, and where combo faces are no longer composed from a broken SunkEdge picture.

In this test I change the expectations. The TSkinScrollbar skin still exists, but VertBar() and HorzBar() are null. A page-down sent through WM_VSCROLL should then move the native position, so GetScrollPos for SB_VERT becomes greater than zero. That shows the platform bar really works and is not just uncovered. The trackbar keyboard check stays as it is. Other tests that expect covers to be present probably need a skin with a valid scroll bar picture, which is worth checking.